Tests cannot run the probe under any shell limit except an address-space cap, and only when gathering its error output. I want tests to confirm that a save past the process's file-size limit fails as it does on a full disk. The save should report failure and leave the old file with no temporary beside it. So test helpers should let any limit be applied, with or without error output.

Today RunProbe quotes VELMORA_PROBE_PATH, appends the arguments and sends stderr to /dev/null. RunProbeWithin takes a kilobyte count, prepends "ulimit -v N && exec" and sends stderr to stdout with 2>&1. The limit is tied to the one helper that keeps errors. A file-size test needs "ulimit -f 1; " while discarding stderr. I do not want a third helper that bakes in a second ulimit flavour, so I make the prefix plain shell text. I give both RunProbe and a renamed RunProbeWithErrors a `before` string that defaults to empty. Callers write the whole limit, trailing "; " included, and get the same shell. I drop the exec, which is probably harmless because the exit status still passes through.

The out-of-memory test moves to passing "ulimit -v 24000; " to both helpers. Its comment should read 24 MB, to match 24000. The new test saves under "ulimit -f 1" and expects exit code 1. It also checks that the folder holds only the untouched old file. That probably depends on the program ignoring SIGXFSZ so the write fails with an error instead of killing the process.